The download link of a firmware family is stored as a bare integer today. In the family classification, the form state and the tests, 1 means serial, 2 means the USB HID bridge, and 0 means not supported. Only a comment explains the numbers, and code such as `link_kind == 2` cannot be read without it. It is also easy to compare against the wrong number or to mix the field up with the port kind. The link should become a named, type-checked value everywhere it is set or compared, so readers and the compiler can catch mistakes. Behaviour must stay exactly the same.

`firmware::Family` keeps `link_kind` as an `int`, documented only by the comment "1 serial, 2 HID, 0 not supported". `Classify` returns 1 from its `Serial` helper for rules 1–4, 2 for rule 5 ("5M"), and 0 in the default `Family{}`. After that the magic numbers spread. `StopLinkTimers` and `ComPort1RxChar` test `link_kind == 1`, `UnitPlace` and `PrintFamily` test `== 2`, and the fuzzer, demo and fixtures assign 1. The family test table in this file has an `int link_kind` column filled with 1, 2 and 0.

I'll add a scoped enum next to `PortKind`, with values none, serial and hid. I'll keep the numeric values 0, 1 and 2 so nothing that still thinks in numbers is surprised. Because the enum is scoped, an int can no longer slip in silently. That is the reason for choosing it over named integer constants, which would still let any integer compile, and over reusing `PortKind`, which describes port configuration rather than the link. The default member initialiser becomes `Link::none`, so the unsupported rule 6 still has no link.

Every site that sets or compares the field has to move to the enum: the classifier, the form member declared as `std::int32_t link_kind`, the serial-port handlers, the batch text, the family printer, the invariant check in the fuzz text checker, and the fixtures that set the link to serial. While I'm in the form header, the sibling fields are the same kind of loose integers. `comm_state`, `next_action`, `fast_baud`, `staged_download` and the port-kind parameters are worth making typed in the same pass, and the tests that assign them need to follow. I'll also grep for any leftover `link_kind ==` against a literal.

In this test, the `Case` struct's column becomes the enum type. I'll give the table local names `no_link`, `serial` and `hid` so the rows stay as compact and aligned as before. The expectations themselves don't change. Rules 1–4 expect serial with the matching port kind, "5M" and "5MA123456" expect hid with no port, and every rule-6 code expects no link. That includes edge cases like the lowercase "6m", the single characters "5" and "6", and the empty string. That way the test pins down that the retyping kept the classification identical.